The due rules for bills do not follow the creditor list when the list is encrypted or decrypted. They stay behind in their old place and can fall out of step with the list. When the list moves into the encrypted file or back out of it, its due rules should move with it.

The list switch class holds the program files, the prompter, a getter for the current CreditorStore and a replace callback. It has no link to the bills part, so encrypt and decrypt move only the creditor entries. I add a BillsCommands pointer and a setter, forward-declared, and leave it null by default, so a switch built without bills behaves as before. The main window wires it up in the same way it wires CreditorCommands.

In the source file, encrypt tells the bills side once the store is replaced. Decrypt asks first, and can refuse before touching the files. After the move it reports whether the move succeeded. That means the store replacement has to happen before the error messages return, not at the very end. A test should pin down the order: a refused decrypt leaves the vault untouched, a failed move still reports the end with a failed result, and a good move swaps the store and then reports.